The limit on how many frames a converted WAV file may hold is computed from hand-written magic numbers: the 4 GiB file ceiling and the 44-byte header. These numbers are repeated across the wave code. The limit should come from one shared place that describes the RIFF format's sizes, so that the converter and the writers cannot drift apart.

Today kMaxConvertedFrames is written as (0xFFFFFFFFull - 44) / 4. The same 44 turns up in the wave output's offsets, and the plan header has its own 0xFFFFFFFF ceiling. The plan is being reworked so it counts frames rather than WAV bytes. The WAV-specific byte limits therefore belong with the RIFF helpers, and the writer is moving to the riff namespace for its canonical header. I'll include platform/riff.h and express the limit as (riff::kMaxFileBytes - riff::kCanonicalHeaderBytes) / 4. I'm not keeping a local copy of the numbers. This only gives the same result if those two constants are exactly 0xFFFFFFFF and 44, which I need to confirm in riff.h.

The user-facing behaviour should not move. kMsgConvertedTooLong and the check in WaveOutput::append stay, and they use this constant. A test should pin the constant's value. It should also check that appending one frame past kMaxConvertedFrames is still refused with kLimit, while reaching exactly the limit is accepted.